The PseudoTerminal open-errors test writes a fixed file, "pivora-not-a-port", into the shared system temp directory. When several test runs happen side by side, they fight over that one file and remove it under each other, so the test fails at random. Each run needs its own private file.

Right now the test builds its path from std::filesystem::temp_directory_path() plus the fixed name "pivora-not-a-port". It writes "x" into the file and expects port->open to fail with PortError::invalidDevice. The name is always the same, so parallel runs of the suite, such as CI jobs on one host or ctest with -j, all write the same file. If one run removes it, another run's open sees a missing file. That gives notFound instead of invalidDevice, or the other run's write races with this one.

I'll put the file in a temp folder owned by the test, made per instance and cleaned up when it goes out of scope. I'll use the existing test-support helper from support/temp_folder.h, calling folder.file("not-a-port") to get the path. That is cleaner than making the name unique by hand with a PID or random suffix, because the folder is removed for us. The assertions stay as they are: the test should still pin down that a non-terminal regular file maps to invalidDevice, independent of other runs.